Joining a set can go wrong silently. Today a first part that starts with what looks like our 8-byte header is always joined as one of ours and the header is stripped. This happens even when the set could just as well be a plain set cut by another program, for example a single part with no side file, or a set whose side file lists it the way another program does. The bytes lost that way are the user's data. A set should count as ours only when its header, its parts, their lengths and our side file all agree. When the set reads both ways, join and check should refuse it, name both readings, and let the user choose with --plain (join as it is) or --header (strip the header). The same choice should be offered in the graphical program. A lone piece 0 that no list names should become the first part only if the user says so.

Today FindPlainSet opens the set with PlainSet::Open and steps aside whenever part 1 has a valid header; the comment says plainly that a valid header always wins. ReadSet likewise takes the set as ours once the parts open, and ReadPlainSet refuses a plain set that turns out to start with our header. So a single part, or another program's set listed by its own side file, is taken as ours just because its first 8 bytes happen to match. Nothing in the set proves that header is ours rather than the start of the user's file.

I want one judgement that both paths share. OursReading runs the SetReader, refuses parts it cannot read, and asks JudgeReading whether the set is ours alone, plain, or both. FindPlainSet returns nullopt when the set is ours alone. When the set reads both ways, it fills in bothReadings with the reason in French, and oursOutputPath with the name the header reading would write, so the caller can offer both choices. ReadSet calls RequireOurs before it trusts the set, which makes a set that reads both ways a refusal unless options.header is set. options.plain keeps its meaning, except that a header is never stripped under it now. A single global rule such as "one part without a side file is always plain" is simpler, but it would wrongly refuse our own single-part sets. Proof plus an explicit user choice is better.

The callers have to change with it. The command line gets a --header flag that is passed into JoinFiles and RunCheck, and PrintPlainHint prints both commands when bothReadings is set. Form1 asks about unprovenFirst before it swaps in that path, then offers the as-is reading first because it drops nothing. Tests should cover these cases:
- a single part with a valid header and no side file is refused by join and check without a flag, and joins correctly with --plain and with --header;
- a fully proven set of ours still joins without any question;
- a stray piece 0 is never picked up silently.